Two UI test files each define their own identical copies of the `whenShown` modal-window driver and the `question` builder. The duplication should go: both files should use one shared definition, so fixes to how tests drive and close modal windows land in one place and cannot drift apart.

Right now this test file and another one each carry a private copy of `whenShown<W>`. It queues a zero-delay `QTimer::singleShot` and then looks up `QApplication::activeModalWidget()`. If that widget casts to `W`, it runs the callback and closes the window if it is still visible. Otherwise it warns "the expected window is not showing" and closes whatever is on top, so a failing test cannot hang. Both files also define a small `question(kind, extra)` helper that fills a `ui::Question`. Apart from comment wording, the two copies match. I will take both helpers out of the anonymous namespaces and include a shared `modalwindow.h` in their place. That header probably has to provide both `whenShown` and `question` with the same signatures so the existing call sites still compile.

This file no longer needs `<functional>` directly. I keep `<QTimer>` because other code here may still use it. In the other file, `<QTimer>` goes and `<functional>` stays, because its own helpers still use them that way. The timer-then-close-on-mismatch behaviour has to carry over unchanged, since tests rely on it not to hang. The existing tests in both files are the check: they should pass as before and still fail cleanly when a wrong window shows.